The GUI classes still carry opaque names such as TForm1, TZORHelpDeu, TZORHelpEng, TZOR1about, TComPreSelect, TProgramForm and TZORCom, and the help-box header's name doesn't match what it declares. Newcomers can't tell from a name which window is which, and tests that check dialog class names read as noise. The windows should have descriptive names: main window, German and English help boxes, about box, port dialog, task dialog, transfer window. Tests, tools and the start-up wiring should use those names, and behaviour must not change.

This test file builds each help and about box through small factory lambdas in kBoxes and kMemos. It checks title, client size, button names and memo lines, and one test constructs the about box directly to check name, version, date and addresses. All of this uses TZORHelpDeu, TZORHelpEng and TZOR1about, and it includes the help boxes through a plural header. The helpers already derive from a shared HelpBox base, so the header holding that base is better named for it. The awkward names come only from the classes. The behaviour under test is fine.

The rename runs across the project. The help-box source moves to the new header name. ProgramWindows changes its forward declarations, members and construction, keeping the same order and the same reverse teardown. MainWindow::Windows fields, the screenshot tool and the editing and open-files tests change too. Those tests compare metaObject()->className() against string literals, and that matters: the literals must change to "GermanHelpBox", "AboutBox" and "EnglishHelpBox", or the tests fail even though nothing else changed. Any other code using those class names as strings, such as stylesheets or object lookups, probably needs a look as well. Object names like "Memo1", "Ende" and "back" stay as they are, because tests find widgets by them.

I'm choosing a plain rename over typedef aliases for the old names. Aliases would keep both spellings around and still leave the wrong className() strings. In this file only names change: the expected titles, sizes, memo texts and button labels stay the same. The parameterised suites then confirm that the renamed types produce the same boxes as before.